Some labels and symbols keep their old colours after a switch between light and dark appearance. Their restyling does not reliably run, or runs before the new palette has arrived. Anything that follows the palette should redraw in the new palette's colours every time it changes, so text stays readable.

Today PaletteFollower installs itself as an event filter on the widget it follows. It restyles when that widget receives ApplicationPaletteChange, and it ignores PaletteChange because a style sheet's own palette also raises that. The weakness is that the restyle depends on the event reaching this particular widget. It also runs synchronously, so the colours it reads may come from a palette that has not finished spreading to every widget. The application object itself hears of every change to the application palette, so I'll filter on qApp instead. I check that watched is qApp, because a filter on the application sees the events of every object, and widgets get their own ApplicationPaletteChange.

The restyle is then queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the change has settled, not in the middle of delivery. The follower is still parented to the widget. If the widget is destroyed, QObject's destructor probably removes the filter, and a queued call whose context object has died is dropped, so neither should reach a destroyed follower. One cost is that every follower now sees every event in the application, so the filter must stay cheap. That is why the type check comes first after the qApp comparison. A test should switch the application palette and then process events. It should check that a follower's restyle ran once and read the new colours, and that a PaletteChange on the widget alone does not trigger it.